The component's certificate-request methods are still marked as planned: CreatePKCS10, CreatePKCS10Pair, GetCsrForSign, GetCsrForEncrypt and AcceptPKCS7 are listed in the method table but not available. Callers who want to generate a key and PKCS #10 request (single exchange key, or a signature/exchange pair), fetch the requests, and later install what the CA issues cannot do so through this component. These five methods should become working exported entry points with the documented argument checks and error codes, so that enrollment works end to end.

The method table is an X-macro list. Each entry has a build state, two names, an id, a number I don't interpret here, a return type, a parameter list and a forwarding list. Today CreatePKCS10 (41), CreatePKCS10Pair (42), GetCsrForSign (43), GetCsrForEncrypt (44) and AcceptPKCS7 (45) are tagged PLANNED. Probably the tag decides whether an export and dispatch entry is generated. So these methods stay unavailable to callers even when the worker code exists.

The real work lives elsewhere. The CertComponent class gets CreatePKCS10, CreatePKCS10Pair and AcceptPKCS7 workers. It also gets an EnterRequest helper that resets state, empties both request slots and checks the arguments: 5005 for an empty name, 1500 for protected mode, and 5301 for a key length other than 1024, 2048 or 4096. It then configures the KeyRequestEngine. The public header documents the new exports. A TextArg constructor from std::u16string is added, probably so stored requests can be passed straight through.

Given all that, this table only needs each of the five rows flipped from PLANNED to BUILT. The ids, the numeric column, the return types and the parameter lists all stay as they are, so the generated signatures match the header declarations.

The surrounding PLANNED rows must stay untouched, starting with SetDefaultPfxFileName at 50. The GetCsr* rows have empty parameter lists, and the header declares them with void. I should check that the generator handles an empty forwarding list the same way for BUILT as for PLANNED.

A test should call CreatePKCS10 and confirm that GetCsrForSign returns the same text while GetCsrForEncrypt is empty. It should call CreatePKCS10Pair and check that both requests are filled. It should confirm that a key length of 1000 gives 5301 and that an empty name gives 5005. For AcceptPKCS7 it should check that empty text gives 5005 and non-Base64 text gives 5008. The demo program's new file helpers, which write requests out and read PEM text back, look like a natural harness for the accept path.